Handlers in the patching plugin currently reach the real operating system on their own. Patch install builds its own update-agent service, process launcher and message table by default, and other routes create their own registry access. Tests cannot swap these out without rebuilding each handler's defaults. We want the plugin to build its operating-system access once at start-up and pass it down, so every handler, patch install included, can be given substitutes.

Right now PatchInstall's constructor defaults its deps to SystemPatchInstallDeps(). That function hard-wires wua::NewService, which creates its own OleService and OleUtilService, along with base::SystemProcessLauncher() and dism::SystemMessage. NewPatchInstall relies on that default. The server does the same kind of thing for the other routes: it calls base::LocalMachineRegistry() itself, and NewDisableOSUpdates takes only a logger. So the real OS is reached from several places. I'll introduce an os::System struct that holds the registry, launcher, ole, ole_util, message_lookup and env. NewSystem() builds it once in StartupAction, and Server::Process keeps it. I'll rename SystemPatchInstallDeps to PatchInstallDepsOn(system) and drop the constructor default, so no caller silently gets real OS access. I'd rather pass the whole System than separate arguments because it keeps NewPatchInstall's signature stable as needs grow.

wua::NewService has to take ole and ole_util explicitly. The lambda in PatchInstallDepsOn captures those two shared pointers by value, so the service it builds outlives any temporary. Every other caller of NewPatchInstall or the PatchInstall constructor, probably tests included, needs a look. A test should check that PatchInstallDepsOn hands over the System's launcher and lookup, and that new_service builds a service on the given ole objects.